The `info` command reports the banner facts and the CRS but leaves out the rest of what the header says about placement. It does not give the four corner coordinates, the horizontal and vertical datums, the ground and elevation units (or whether z is exported as metres), or the x/y/z spacing, and the same gaps exist in `--json`. Separately, `export` with a rectangle, circle or polygon that misses every DEM quietly writes an empty file. It should refuse and state both the selection's bounds and the DEMs' extent. A selection that is inside the extent but catches no post should still be written, with a warning.

At present `info` prints each banner line, then a single "CRS:" line built from `systemOfHeader(readHeaderSystem(dem), why)`, and stops there. The JSON form is `stateJson()` with "crs" added, which the test checks as 31 keys. Users who want the corners, datum codes, unit codes or resolutions have to read the raw header. For export, nothing checks the requested area against the DEMs, so a mistyped coordinate gives "0 points written" and an empty CSV with no hint that anything went wrong.

For `info`, I will keep the result of `readHeaderSystem` in a variable instead of discarding it. It already carries the datum, vertical datum and unit codes, so the names can come from it. Corners and spacing come from a header placement reader. Text output adds five lines: Corners (south-west, north-west, north-east, south-east), Horizontal datum, Vertical datum, Units and Spacing. Numbers are printed with `%.15g` so whole values such as 500000 or 30 appear with no decimal tail. An unknown code is shown as "code N (unknown)" rather than being dropped. When feet are converted, the Units line ends with "(exported as metres)". In JSON, unknown names become null rather than a made-up string, so a script can tell them apart. That adds "corners", "horizontalDatum", "verticalDatumName", "units" (xy, z, zWritten) and "spacing", which brings the count to 36.

For export, I need the check to happen before any systems are prepared or any file is opened. Putting it in `runExport` right after the extents are known does both and leaves no output file behind. The bounding box comes from the rect directly, from the circle as centre ± radius, or from the polygon's min/max. The test is an overlap test against each DEM, so touching an edge counts as inside. A selection given in another system (`r.inSystems()`, or a GeoJSON polygon that carries its own system) is skipped, because only the transformation can place it. The message says "its extent" for one DEM and "their extent" for several, and gives the union of all the extents.

Filtering the exported points themselves afterwards was the other option. I am not taking it because it cannot tell "outside everything" apart from "between posts". The early bounding-box check can, and it needs no I/O. For the between-posts case I only warn, and only when `whole` is set, nothing was written and no voids were skipped, so an area that really is all voids does not trigger the warning. The file is still written empty and the command still succeeds.

For edge cases: the circle's box uses the radius, so centre 500000,3990000 with radius 9999 gives x 490001 to 509999 and y 3980001 to 3999999. That ends just south of 4000000, so it is refused. With two DEMs side by side, a rect ending at 499999 is refused, and the union extent reaches 520000. The fixture header builder also needs an elevation-unit offset (534) so tests can set the z unit.

The tests should pin down the exact new `info` lines for the banner fixture, including the vertical datum "code 7 (unknown)". A header with units 2/1, datum 3 and horizontal datum 4 should read NAD83 and NAVD 88 with z in feet exported as metres. They should also check the JSON key count and values, the three refusal messages with status 1 and no output file, and the between-posts case: status 0, "0 points written", the warning text and an empty file.